The export command no longer fits the reading code it depends on. The reading commands and their host now live in the speech layer. Their voice is an engine-neutral one, and the output format now sits in the host's reading settings. The export still refers to the old shell types, expects the commands to hand back the engine's voice directly, and asks the host for the format name. Exporting to WAV or MP3 should work as before. It should still fail with "The speech engine has not been started." when no real engine voice is available.

At present `ExportCommand` takes a `ReadingHost` and `ReadingCommands` from `lectern::shell`. In `render` it reads `m_host.formatName()` and takes `m_commands.voice()` as an `engine::SpVoice*`, which it then aims at a file stream. The reading commands have now moved into `lectern::speech` and are built with a backend. Their `voice()` is the speech layer's abstract voice, and the format name is a field of `readingSettings()`. So the constructor signature, the header's members and the forward declaration all need to name the speech types. `describeFailure`, `DialogueTab` and `outFormatType` also need using-declarations from `speech`.

File output matters only to the concrete engine, and I don't want to widen the reading seam with it. So in `render` I `dynamic_cast` the voice to `speech::EngineVoice` and reach its `engineVoice()`. I could add an output-stream method to the abstract voice instead, but that would push a file concept onto every backend for the sake of this one command. If the cast fails, because the voice is null or comes from some other backend, the pointer stays null and the existing `EngineError` is thrown. That keeps the current failure message. I'll also keep a local constant for the purge-before-speak and not-XML flags the export uses to silence speech. Its uses elsewhere in this file still need a look, to see that they stay consistent.

The tests have to build `speech::ReadingCommands` with an `EngineBackend` and set `host.settings.formatName` and `host.settings.flags` instead of the old fields. The check that the voice speaks to its device again after an export now has to cast to `EngineVoice` first and assert the cast succeeds. The empty-selection and dialogue-tab cases should use the speech-namespace names.